The main engine's Salda (account balances) summary describes its layout in three places that drift independently. There is a local SummaryLayout, a hard-coded contents sheet name, and header code with its own captions, column numbers, "A1:V4" / "A1:V1" ranges and the magic 22. The alternative engine and the other summaries now take their layouts from one shared table keyed by output kind. The Salda writer should read everything from that shared layout too, so the index sheet, headers, merges, number formats and totals links can't disagree with the other engine. The produced workbook must look exactly as it does now.

Today the Salda writer builds its own layout in `accountLayout()`. That covers the status caption, the sheet and missing patterns, 4 header rows, first item row 5, last column 22 and the eighteen amount columns. Next to it sits `kContentsSheet` for the index sheet's name. `accountHeaderRest` does not use that layout at all. It has its own array of three blocks at columns 3, 10 and 17 with their Bulgarian captions. It writes ДТ/КТ by hand in row 4, grows the caption font by a literal 5, merges six columns per block, and ends with `headerEnd(sheet, "A1:V4", {9, 16})`. The contents sheet hard-codes "A1:V1", "A2:A4", "B2:B4" and column 22 for the number format and the grid. So the same facts are spelled in three forms, and the alternative engine had a fourth copy of its own.

Now the layouts are centralised in `summaryLayout(Output)`. The alt engine and the fund and code summaries already read blocks, widths, spacers, caption growth and header rows from it. The cause of the drift risk is simply that Salda never moved over. I want this file to take `summaryLayout(Output::Salda)` and derive every literal from it.

In the header, I loop over `layout.blocks` and put the ДТ/КТ row through `sideCaptions(sheet, 4, block)`, as the fund summary does. I set `block.caption` directly and use `layout.blockCaptionGrowth` for the font. The caption merge becomes `block.column + block.width - 1`, which gives the same C–H, J–O, Q–V spans as long as the width is 6. The three balance/turnover/closing pairs stay fixed at three. That follows the fixed row-3 captions, and the block kind for Salda is balances-and-sides. The header end becomes `rangeRef(1, 1, lastColumn, headerRows)` with `layout.spacerColumns`, and that must reproduce A1:V4 and {9, 16}.

For the contents sheet, I keep a `m_layout` reference member in the contents class, pointing at the same static layout entry. It supplies the sheet name, the title "Салда по сметки" and the caption "Сметка". So the shared layout probably needs `contentsSheet`, `contentsTitle` and `contentsCaption` fields if they aren't there yet; that needs a check in engine/outputkinds. The title merge, the two left-caption merges, the number-format range and the grid all switch to `lastColumn` and `headerRows`. The link back from each account sheet uses `m_layout.contentsSheet`. The totals formulas use `m_layout.amountColumns`. A default member initialiser that binds a reference is fine here because `summaryLayout` returns a reference to long-lived data. I should confirm that rather than assume it. `kFirstContentsRow` stays local, since nothing shared expresses it. The number-format range still starts at row 4 with `codeCount + 4`, which I leave alone.

Instead I could keep `accountLayout()` and feed the new fields into it locally. But that keeps a second source of truth, which is exactly what the shared table is meant to remove. It would also leave the alt engine's removed `kAccounts` without a counterpart to compare against.

What needs care is that the shared Salda entry really matches the old literals. That means headerRows 4, lastColumn 22, blocks at 3, 10 and 17 with width 6, spacers 9 and 16, growth 5, the same captions, and the contents sheet "Сметки". A test should generate the Salda workbook and pin these down. The account sheet headers should read A1:V4 bold, with merges C2:H2, J2:O2, Q2:V2 and the three pair merges per block. The index sheet should be named "Сметки", with A1:V1, A2:A4 and B2:B4 merged. Each index row's totals formulas should point at the eighteen amount columns, and the "Начало..." hyperlink should target the quoted index sheet name. Ideally the test compares the output with what the alt engine produces from the same layout.